The game keeps the player's best run of each level and can draw it as a ghost during play, but nothing on the options page lets a player turn that ghost off. Some players find it distracting and want a plain run. The options page needs a row for the ghost, with two values, off and best run. It should default to best run, since the ghost only appears on a level already finished. Changing the row should count as a settings change like the other toggles, and resetting to defaults should put it back to best run.

The options page today has eight settings rows, plus a back row, that are driven by the OPT_ rows enum. changeRow flips boolean-like settings such as cfgLevelTime and sets game.cfgChanged. rowValue returns the shown value, and drawRows pairs each row with a label from a constexpr array sized OPT_ROWS. resetToDefaults clears cfgUp2Jump and cfgLevelTime before restoring controls, hiscores and volume. The page has no ghost row, so whether the ghost shows is out of the player's hands.

I add a cfgGhost setting with named values GHOST_OFF and GHOST_BEST_RUN rather than a bare 0/1 flag. Named values leave room for more ghost modes later and make the displayed text map directly. The toggle in changeRow ignores the direction and swaps between the two values, as the level-time row already does. It sets game.cfgChanged so the setting gets saved wherever the other flags are. rowValue shows MSG_OFF or MSG_BEST_RUN. This needs three new messages, MSG_GHOST, MSG_OFF and MSG_BEST_RUN. The message count goes from 117 to 120, so the translation table needs those entries too. I place OPT_GHOST right after OPT_LEVEL_TIME, which shifts SOUNDCHECK, RESET and BACK down one. The label array in drawRows has to be reordered to match, or every later row gets the wrong label. The header comment changes from eight rows to nine.

Edge cases: resetToDefaults must restore GHOST_BEST_RUN and not zero, because zero means off. The test harness reset should also set the default and clear any loaded ghost track and level-run demo state, so tests don't leak ghosts into each other. Saving and loading cfgGhost in the config file probably still needs a look, so that an off setting persists.

For tests, the drawing test should check that "GHOST" is readable at its row position computed from OPT_GHOST, next to the existing level-time and back checks. It's also worth pinning that toggling flips between off and best run and marks the config changed, and that reset returns best run.